The command still builds its working image as a blue-green-red bitmap, while palette entries are red-green-blue, so colours are swapped back and forth on every match and write. The command should hold its image in the project's red-green-blue picture type, so one channel order runs through the whole pipeline.

RunCommand makes a TBitmap with make_unique, alongside the name list and the image. It passes the bitmap by reference into TRunContext, and at the end it resets the image, then the bitmap, then the names, before returning Finish(Outcome). The palette code is moving to a red-green-blue picture type with SetSize and Row, and BuildPalette and the decoders now probably take that type. So the command's working image has to be that type as well, or the context will no longer match what those functions expect. I only need to swap the owned object and keep everything else as it is: same construction, same place in the context, same teardown order.

The comment about teardown order has to say "picture" now. The order matters because the image goes first, and the picture may still be referenced through the context until then. I keep that order exactly as it is. TRunContext's member type probably needs the same change, and I still have to check it. Tests around this command should confirm that extracted and written BMP files keep correct colours, so a missed red-blue swap shows up as a failure.